The open command runs its batches through the terminal session object in two different ways. The every-group path builds a session itself, starts it and runs the batch by hand. The single-group path goes through the shared command batch helper, which gives its callback the session. Probe and save are wired the same session-bound way.

Batch handling should live with the use cases and be shared by every command. That covers checking the files, staging a missing output folder, cleaning up on interrupt, and holding each output's line until that output is in place. The use cases should see only the caller interface, and all of open's paths should go through one entry, so every command behaves the same way.

Today OpenEveryGroup constructs a Session, calls Start with the plan's inputs, outputs and the out folder, and then calls RunBatch. Its callback hands the session straight to OpenEveryGroupToFiles. The single-group path instead calls RunCommandBatch with the inputs, the out folder and an output-mapping lambda, and its callback receives a Session&. Session::Start currently does several jobs. It arms pending-file removal, checks the command files and decides whether to stage the out folder or make it. Session also queues done lines and says them after placing. All of that is batch work sitting in the terminal layer.

I want RunCommandBatch to take one file set: inputs, outputs, out folder, plus two empty slots for trace and module that Session::Start fills in. Its callback should receive a Caller&, and both open paths should use it. The single-group path then has to build its outputs list up front by calling OutputFor over request.inputs in order. OutputFor is also called again inside the callback, so it must give the same answer both times. OpenToFile and OpenEveryGroupToFiles probably need to take Caller& instead of Session&, and I still need to check the use-case signatures. The session.h include can then go from this file. Probe and save move to the same entry point.

Tests should cover several things. A usage error must still print "plughost open: " followed by the reason. A missing out folder must still be staged, not made early. Done lines should appear only for outputs actually put in place. The every-group run must use the plan's inputs and outputs for checking and look up plan.sources for each file.